The shared statement-running test fixture throws away what tvlctla returns. It also gives no way to change the run options. So the analysis test keeps its own copy of the whole setup and teardown. The fixture should expose both the return value and the options, so that the duplicate can go.

Right now the fixture's stmt() tokenizes the text with tvltokn and calls tvlctla(&c_), but discards the result. It returns only c_.errnum, or 45 when c_.errnum is 0 and tokfu() finds words left unused. The analysis test's Ana class needs the tvlctla return code as its own result. It also needs to set opt dumpenc to '|' and ':'. Neither is reachable through the fixture, so Ana repeats the memset setup, the option defaults, the global resets and the destructor cleanup.

I'll keep the error-returning stmt() as it is, so existing callers are unaffected. I'll store the tvlctla result in a member rc_, initialised to 0, and expose it through a const rc() accessor. I'll also add an opt() accessor that returns the OPTB by reference. With that, Ana can derive from StmtRun, set dumpenc in its constructor, and return rc() from its own stmt(). Ana's existing analysis tests should still pass unchanged, covering both the returned code and err(), including the 45 case for unused words.